The keyboard window only lets the user open the About box, through F1 or the window menu. There is no way to get at the inspector from it. Users want an Inspector entry in the window's menu and F2 as a shortcut, so they can open it while the calculator runs. The entry should show only when an inspector is actually available.

Today KeyboardPanel builds windowMenu_ with just the About action, and helpKey only deals with F1. It returns false for every other key, so F2 falls through to pressPcKey and the other key handlers. The panel itself does not know how to build an inspector, and I want to keep it that way. I'll give it a std::function hook, inspectorOpener, that the owner sets, just as aboutRunner lets tests swap out the About box. The menu entry fires the hook through a lambda and does nothing if the hook is empty. F2 calls the hook only when the press is not an auto-repeat, and it always returns true, so F2 never reaches the PC key mapping even without a hook.

The menu action is created in the constructor, before anyone can set the hook. So I can't decide its visibility there. Instead, contextMenuEvent sets it visible from whether inspectorOpener is set, right before the menu pops up. On Windows the entry presumably goes into the system menu. That path needs a look, because the visibility update is only wired into the context menu for now. Giving the panel an inspectorAction() accessor lets tests check two things: the entry is hidden until the hook is set, and triggering it, or pressing F2 without auto-repeat, calls the hook exactly once.